A wave resource whose data chunk says it holds more bytes than the file actually contains should fail to load cleanly. Today the declared size may be trusted, so a chunk one byte too long, or one claiming about 4 GB, could lead to reading past the resource or asking for a huge block. A bad size should simply mean no buffer is created.

The wave loader walks RIFF chunks and, for the data chunk, probably takes the 32-bit size field at face value when it sizes the sound buffer and copies the samples. A size larger than what remains in the resource is never rejected. I want the check to compare the claimed size against the bytes left after the chunk header, not to add the size to the current offset. With a claim near 0xFFFFFFF0 that sum could wrap and pass. The check also has to happen before any buffer of the claimed size is requested, so an absurd claim costs nothing.

The test should pin down both ends: 601 against 600 real bytes, which catches an off-by-one bound, and 0xFFFFFFF0, which catches wraparound. I build a normal mono 16-bit file and overwrite the size field, which sits just before the 600 data bytes at the end of the file. For each claim, sound_load_wave must return 0 and leave the buffer null. Writing the field in place needs std::copy, so the test file also needs <algorithm>.